The erase dialog on the day calendar offers every kind of time, whatever the user's role. A leave administrator can tick sick days or work hours and erase them, even though the role may only change leave. The dialog should offer only the kinds the user may change, and erase nothing else. When the user may change no kind at all, erasing should not be available.

Right now TFWissen builds one checkbox per WisKeuzes entry and enables all of them. In done() it ORs the Bits of every checked box into Wismasker. Nothing compares those bits with the user's rights, so a role limited to leave still gets sickness or work hours in the mask. I'll get the rights mask once from WijzigbareTijdsoortenGebruiker(). A choice is allowed only if all its bits are inside that mask, so a choice that covers several kinds is refused if any one of them is not allowed. Boxes that are not allowed are disabled and hidden rather than just greyed out. done() adds a box's bits only if it is both checked and enabled, so a box ticked in code still erases nothing.

The dialog is only the first line of defence. In the calendar, BWissen should be disabled when the mask is zero. BWissenClick should run ControleerWijzigrecht on every kind in the mask before it erases the first one, so the erase is all or nothing. The free-days command needs the same check. A test should log in as the leave-administrator role and check the following. Only the leave boxes (CBverlof, CBatv, CBCollAtv) are visible and enabled. Ticking every box erases the leave but leaves the sick days. The lower-level routines throw their Dutch messages for kinds the role may not change, and leave the days untouched.